When a card is sold with a bonus, say sold for 800 with 1000 usable, the card holds 1000 but the member's account of record holds only 800. The front desk, the books and the card disagree from the start, and after the first card payment they disagree about what is left. A correction to the sale sets the balance from the selling price too. The receipt also formats money unevenly ("800.00" beside a bare "1000"). The member's balance should be the usable amount everywhere, and turnover and statistics should still count only the money taken at the till. Receipt amounts should be shown as currency.

Today, selling a card writes the selling price into the member's MemberRemainSuM. In the sale test that is 800, while the card is issued with usableAmount 1000. The correction path does the same thing: after editing the price to 1200 and the usable amount to 1100, the member ends up with 900.5 (the correction's second price field) and not 1100. That split is the bug. The card is what gets charged, the front desk shows and charges the balance of record, and the two start 200 apart on this sale. They never converge.

The cause is that one number is serving two meanings: the money the shop took, and the money the member may spend. I want to separate them. The member's balance and the card both carry the usable amount. The selling price stays where the turnover looks for it. In the views, the 售卡 row of vw_memberconall should show XFJE 1000 as the credit to the member's account. vw_sailcardmoney should keep 800, because that is the sale's revenue. I could instead lower the card to 800 to match the books, but that throws away the bonus the customer was promised. I could also keep the price in the member row and fix it up later, but the front desk's recompute from movements would then disagree with the card forever. Making the movement itself carry the usable amount lets a recompute arrive at 1000 by itself.

For the correction form, the balance follows the edited usable amount. The correction test's expected member row changes to 金卡|80.0|95.0|1100.0. The form now shows the sale price as "800.00", so that field probably goes through the same money formatting as elsewhere. The receipt moves to currency formatting, with the ￥ sign and thousands separators: "  购卡   100001  ￥800.00" and " 卡内可用金额：￥1,000.00". The existing receipt layout test needs those strings updated.

The statistics have to stay honest. On a day with one 800 bonus sale, BusinessStatistics should report cardSales 800, turnover 800 and cash 800, while cardBalances reports 1000. If anything in the statistics sums member credits out of vw_memberconall, it would now count 1000 as turnover, so the report query still needs a look to make sure it reads sales from the sale money and not from the credit rows. Since the views change, older databases need their views rebuilt on upgrade. The schema tests that recreate older view shapes probably move with this.

There are a few edge cases. A sale with no bonus, where price equals usable, must behave exactly as before. A correction that changes only the price must not touch the balance. The first card payment after a bonus sale must leave card and books equal; paying 50 from 1000 should leave 950 on both. KIRN_VERIFY_BALANCES should pass in all of these.

On the test side, I update the saleIssuesTheCard assertions to a balance of 1000, plus the view values 1000 and 800. I also add one end-to-end test, bonusSaleAgreesEverywhere. It sells the card and checks the receipt lines and the card balance. Then it runs the front desk's refreshFromMovements for member 100001 and confirms the balance is still 1000. It pays 50 by card and sees 950 on the card. Finally it computes the day's BusinessFigures and pins cardSales, turnover and cash at 800 and cardBalances at 1000.